When a hand-written page is opened in the design surface and someone makes a small edit, the document should be written back exactly as it was, with only the edited part changed. That means keeping the lower-case tags, quoted attributes, indentation, comments, entities, XML and PHP processing instructions and the file's LF or CR LF line endings. Markup the user adds can come out in the program's usual form. Separately, the program's own output, used for selections, must write server-side code back as it was written. Today's whole-document output makes small edits produce noisy diffs of people's own files.

Today, as far as I can tell, the surface's documentHtml and bodyInnerHtml produce the whole document in the program's own form: upper-case tags, attributes unquoted where possible, and CR LF between elements. The existing helper strips "\r\n" from bodyInnerHtml, which points that way. For a page the program wrote itself this is harmless. For a file someone wrote by hand, one typed character rewrites every line on save: case, quoting, indentation, line endings, and probably comments, entities and `<?php ?>` blocks as well. That rewrite is the problem.

The fix I want keeps the loaded source text and maps the engine's DOM nodes back to spans of it. On output, nodes that have not changed are copied verbatim from the source, and only changed pieces are produced fresh. The obvious alternative is to make the program's form mimic the author's style by guessing case, quoting and indentation. That can't round-trip comments, entities such as &copy;, or processing instructions faithfully, and it would still rewrite far more than the edit. A source-span approach needs a fallback. When the parse of the file doesn't line up with the engine's DOM, or when I'm serialising a selection, I use the program's form, as the test's comment describes. That fallback still has to write server-side code back as it was, so `<?php echo 1; ?>` inside a paragraph must survive in bodyInnerHtml too.

The granularity matters. A text edit inside the second paragraph should change only that text run, so "pa" plus "word" plus "ra" appears between the untouched `<?php ?>` block and the original `</p>`. Pasting `<b>new</b>` inserts new nodes, and those have no source, so they come out in program form as `<B>new</B>` while their neighbours keep their original text. Changing an attribute dirties only the start tag. It is written as `<P id=two align=center>`, but the children and the lower-case `</p>` end tag stay as they were. I think that is the honest contract: anything the user touched is in the program's form, and everything else is byte for byte the same.

Line endings are an edge case. The file may use LF or CR LF, and copied spans carry their own endings, so any separator the program adds mustn't force CR LF into an LF file. The loading path also matters. The test writes the file with a UTF-8 byte order mark and a trailing CR LF, yet documentHtml right after loading is expected to equal the text without either. So the loader has to strip the mark, and it has to treat the final line ending as file framing, not document content. Whatever the save path is, it probably needs to put them back, which still needs a look.

Loading a document is asynchronous, so the test waits until the surface is no longer busy. Other parts probably need adjusting too: the load path has to keep the raw text, the mapping has to be rebuilt or invalidated after edits that replace large subtrees, and undo should probably restore clean spans.

The tests should pin down several things. The unedited round trip must be exact in both the LF and CR LF variants. A typed word must change only the second paragraph's text. Pasted markup must appear in program form among preserved source. An attribute change must rewrite only the start tag. The parameterised cases use one rich hand page, with an XML declaration, doctype, comments, entities, a table and PHP in both head and body, so that each case compares the whole document after replacing a single paragraph. A separate test covers program-form output keeping server code.